The demo folder that the tests build holds the table pictures and the plunger, but no replacement pictures for the menu. The intro screen is gaining a way to show high-resolution pictures in place of its slides, the chooser's panels and the high-score title, and without such pictures in the demo folder none of that can be exercised. The demo folder should carry a full set of menu pictures at twice the menu's resolution, each one distinct and easy to tell apart. One of them should be a strip that repeats down the tall chooser's left panel and tiles without a seam.

Today `writeDemoPictures` writes a scaled picture for each piece of the demo table through `writeScaled`, then the plunger, and stops there. `writeScaled` blows up palette pixels taken from the table layout's image. That suits table art, which really exists in the demo data. The menu pictures have no such source, so I have to make them up. I'll put that in a second helper in the same anonymous namespace, which also writes an RGB buffer through `writePng` and throws the same "cannot write" error when that fails.

The pictures only need to be distinct and to look like high resolution, so they don't show a blocky upscale by mistake. A flat colour would hide wrong placement or wrong scaling. A smooth diagonal blend between two colours, with rings of light on top, changes at every pixel in both directions, so a shift, a crop or a stretch shows right away. I derive both end colours and the ring size from the picture's id, so neighbouring pictures differ. Each channel is the blended base times a light factor between roughly 0.4 and 1.1, clamped to 0..255 before it becomes a byte.

The repeating strip is the edge case that needs care. When a period is given, the vertical coordinate has to come from `y % period` rather than from `y`. The blend then runs across only, so its colour doesn't drift down the strip, and the rings' vertical distance comes from that periodic coordinate, which keeps the whole picture the same every `period` rows. With period 0 the blend runs diagonally and the rings tile on their own spacing by `fmod`. For id 21 I make the height equal to the period (260 by 64), so the strip is one tile high and tiles seamlessly when repeated.

I take the file names from the `pictureName` that art_frame.h probably provides, so the writer and the reader agree on them. The menu uses ids 1 to 11 plus 21. The sizes are 640 by 480 for the five slides, 260 by 480 for the left panel, 880 by 190 for four lane panels, 800 by 80 for the title, and the 260 by 64 repeat. That is twice the menu's 320 by 240 for the slides, and I keep the others in the same proportion. I still need to check that these ids and sizes match what the intro screen's art frame expects. I also need to check that the tall chooser learns the repeat's size through `setLeftRepeat`, and that `<cmath>` and `<string>` are included for `fmod`, `hypot` and the name concatenation.

Tests built on this folder should pin down that the art frame of the menu points at the right picture in each mode. That means whole-frame slides, with the picture taking rows 240 to 719 in a tall frame; the chooser's panels from the art map; and the tall chooser's lanes and stretched panel, with and without the repeating picture. A direct check should confirm that the repeating strip's rows 0 and `period` would match if the picture were extended.